When the traffic observer reports a failed exchange, it gives only the library's result code. A refused connection shares E_HOST_UNREACHABLE with a host that cannot be reached, so the page cannot tell which happened or which server was involved. A failure should also carry a readable detail, such as which server refused the connection. A cancelled exchange should have an empty detail.

Right now each failure the observer records has a cancelled flag, a reason and an id. The reason for a refused connection is the transaction's abort result, and that code is also used when the host is unreachable. The code alone is ambiguous. I want each failure to also carry a detail string written where the failure is known, for example "the server at host:port refused the connection". The address should be the one actually connected to. I keep the result code unchanged so existing callers that compare it still work. The related network-problems code seems to be moving to take reason text instead of a raw code, which fits passing strings along.

In the traffic test I pin both cases. The refused failure's detail must equal "the server at " plus the closed URL with the "http://" prefix and its last two characters removed, followed by " refused the connection". The cancelled failure's detail must be empty. The large-body test only gets reformatted. The transaction side probably has to produce this text and log it too, which needs a look.